Length text for very large values needs to be pinned down. Whole numbers far beyond the usual range should still be written out in full, to the last digit, in every unit mode, with fractions and signs kept. Layouts with large or odd dimensions should never show a wrong or mangled number.

The cases for LengthText stop at 3937, which shows as "100000" in M mode, "3937 " in F mode and "3937.00" in D mode. Nothing checks what happens past that. The likely risk is that the whole part goes through a 64-bit integer, or through a format that switches to exponent notation, once the value is large. That would give wrong digits, a wrapped sign, or text unlike the short forms. I want the behaviour fixed by tests whatever the formatting code ends up doing, so I'll check the implementation and change it if any of these cases fail.

I'm adding cases on both sides of the point where an integer cast stops being safe. 4611686018427387904.0 is 2^62, and 4611686018427386880.0 is the double 1024 below it, two doubles down. Both must print every digit with F mode's trailing space. 1234567.5 checks that a half still shows as " 1/2" after a seven-digit whole part. 39370 in M mode must give "1000000", carrying the conversion seen at 3937 one step further. -1e20 is outside any 64-bit integer and must read "-100000000000000000000 " with its sign.